The drawing windows behind the views port (the section and plan picture, the isometry, the x-ray, the solution and search pictures, the plot) are made by a private factory table inside the port. Their instances are kept apart from the program's window registry, so the port and the rest of the program can disagree about which window exists. Reading a caption or a control also opens the window, even when nothing was shown. When the main window is resized, the drawing windows keep their old size and the pictures are not drawn again. The drawing windows should be the registry's windows, and reading a caption or a control should not open one. They should follow the main window's area when it is resized, and the drawings that can be redrawn should be redrawn to fit.

Today ProgramViews carries its own std::map of factories, filled in the constructor with lambdas that `new` vek_pic, vek_picsol, vek_picser, vek_pic3, vek_picxray and vek_plot. It also keeps a second map of QPointer<DrawingWindow> for the live instances. That means the port is the only owner of those windows, and the window registry that the rest of the shell uses never hears of them. The port also has to include headers from search and shell, which it should not depend on. I want the registry to own the instances. Each ViewWindow then maps to a Kind holding two functions: `make`, which asks windows().the<W>(st_) for the instance and loads it if need be, and `find`, which asks windows().find<W>() and returns null when the window is not loaded. register_window becomes a template over the window class, so no factory type is exposed. The registrations move out to a register_drawing_windows in shell/ui/program_windows.h, which the caller runs right after constructing the port. The shell tests need that call added to their fixture.

Having `find` separate from `make` is what lets reads stop making windows. control() gets a `load` flag that defaults to true; the caption and control readers pass false and return nothing when the window is not open. existing() should use `find`, and window() should use `make`.

For resizing, I install an event filter on the MDI area's viewport rather than on qApp. A single resize can arrive as several events, so a `fit_pending_` flag plus a zero-delay QTimer coalesce them into one fit_to_area() once the turn of the event loop ends. fit_to_area walks the registered kinds and uses only those already loaded, found through `find`, so fitting never opens a window. It skips the plot, which is a separate window, and skips any window whose frame already matches the area. For each of the rest it sets the frame geometry to the viewport rect and calls sync_picture_size. Redrawing is then left out entirely while st_.solution_running is not kFalse, because a running solution or search owns those pictures.

redraw() picks the drawing from the window's caption: the longitudinal section, the lateral section or the plan for Pic, and the isometry elsewhere. It clears keep_scale for the duration so the drawing fits the new size, restores the flag afterwards, and sets redraw_without_show so the window is not raised. Pictures that only a solution or a search draws are resized but keep their content.

Tests should check three things. Reading a caption or a control of a window that is not open leaves it unopened. After the MDI area is resized and the event loop settles, an open section window's frame equals the viewport rect and its picture holds the new size. During a running solution nothing is redrawn.